The stored window place reads its Left and Top straight from the settings store. It needs a SettingsStore and the window's place keys, and it pulls in the app layer's settings and text-conversion headers. That ties a small ui helper to app-level settings. It cannot be built or tested without a store, and it makes the ui and app layers depend on each other. The window place should instead be given the section name, the stored Left/Top and the fallback Left/Top by whoever owns the settings. Its behaviour must stay the same: move-back-when-unreachable, the warning text, and giving back the number read when the window is untouched.

Today StoredPlace takes a SettingsStore and a WindowPlaceKeys. In its constructor it calls readSingle on the section for "Left" and then "Top", passing the keys' defaults. It keeps the whole keys struct so that moveWindow can print the section name and the defaults when the read place is unreachable, and then resets m_left and m_top to those defaults. left() and top() return the read value unless the window system tells places and the window has moved from m_placedAt. The only reason this class knows about settings at all is that it does the reading itself. That is why its header includes app/Settings.h, and why the source uses app/TextConversions.h for singleToText.

I want the class to take plain data: a section name as std::string, the stored place and the fallback place. I'll put the two floats into a small PlaceTwips struct. The two pairs always travel together and get swapped as a pair on fallback, so that becomes one assignment. pixelPlace can then take a PlaceTwips too. I considered keeping WindowPlaceKeys and passing only the values read. But then the ui header still depends on the app settings type for just a section string and two defaults. Owning a std::string instead of the char pointer also removes any question of how long the keys live. The text conversions move to base/TextConversions.h so that singleToText stays available without an app include. I need to check that this header actually exists there and exports singleToText.

The behaviour has to stay as it is. The stderr message keeps its wording, with m_section.c_str() replacing keys.section, and it still prints the rejected place before the fallback. The check still runs only when m_placesTold is true and the area fails reachable(). On Wayland-like systems where places are not told, left() and top() still return exactly the stored floats, so "1007.5" survives a round trip. After a fallback, m_place holds the fallback values, so saving writes those, just as resetting m_left/m_top did before.

Callers have to change. Wherever a StoredPlace is built from a store and keys, the code must now read Left then Top itself, keeping that order in case reads have side effects such as writing defaults. Then it passes the section, the values read and the defaults. TrainControlWindow apparently now receives its StoredPlace by value, so the owner of the settings is probably where that reading moves. I still need to find every construction site.

Tests can now build a StoredPlace with no store at all. They should pin down that an untouched window reports the exact stored floats. With placesTold false, the stored values come back even after a move. An unreachable stored place sends the window to the fallback and reports the fallback afterwards. The warning names the section and both places.